When a second add from the public component library reaches the repeat check while the first check's dialog is still waiting for an answer, the two checks get mixed up. That happens whether the second add belongs to the same page or to another one. The first question can lose its count, or the shared dialog can be moved to another page. The second check should appear above the first and be answered on its own. The first should keep its text and answer. Afterwards the one dialog should still belong to its original page and be reused.

The repeat check dialog is handed out through PublicComponentRepeatCheckDialog::Instance(parent). The existing oneInstanceFollowsItsParent test says this one instance follows whichever parent it is asked for. That works while checks happen one after another. Nothing in the current tests covers a check that arrives while Exec is still running its modal loop for an earlier one. In that case the second caller would probably get the very dialog that is open. Its Exec would then rewrite the label with the new count, start a nested loop on a dialog already in one, and, if the parent differs, move the open dialog to the other page.

Two other fixes suggest themselves, and I reject both. Holding the second check until the first closes would leave the second add stuck behind an unrelated question. Its caller is blocked in Exec anyway, so nothing would show it. Letting the shared dialog nest would keep the text and the answer in one place, so one answer could be read as the other. The outcome I want is this: a busy instance is left alone, and the newcomer gets its own dialog stacked above it. Once the first dialog closes, the single instance is still parented to its page and is the one Instance(&page) returns next time. Whether the stacked dialog is freed after its Exec still needs a look in the dialog code. Tests for KelMessageDialog, FamilyOverwriteOptionsDialog and the page actions get matching scenarios, so the same rule probably applies to those dialogs too.

The test has to drive nested modal loops without hanging. I plan a small When helper. It polls every 10 ms from a single-shot timer until a condition holds, then acts. After 500 tries, roughly five seconds, it rejects every open repeat dialog from the top down, so a fault shows up as a failed comparison instead of a stuck run. The top dialog is found through QApplication::activeModalWidget, and TextOf reads the last non-empty label.

The scenario itself goes like this. First, Instance(&page) is opened with Exec(3). Once it is on top, a second Exec(1) starts. For that second call I ask Instance for either the same page or another page, and a data column covers both rows. When a different dialog is on top, I record its text and the first dialog's text, then click SkipButton. After the second Exec returns and the first is on top again, I record the first's text once more and click ButtonOk.

What the test pins down is this. The texts seen in order are the one-component message, then the three-component message twice. That proves the first dialog was never overwritten. The second answer is SkipRepeated and the first is AddAll, so neither answer leaks into the other. The first dialog's parentWidget is still the page, and Instance(&page) returns the same pointer.

Edge cases I keep in mind are these. In the same-parent row, the only difference is that the instance is busy. In the other-parent row, the reparenting must not happen even for a moment. The test must also stand on its own: it destroys nothing it did not create, and page and otherPage are local widgets that outlive both loops.